A timed game cannot be interrupted today. Once the clock runs it keeps counting until the puzzle is solved or abandoned, so any step away from the board is added to the finish time. Players should be able to press P during a timed game to stop the clock, and press P again to continue. While paused, the board must accept no moves, and only Abbruch, Escape and P should still work. Ending the game must also end the pause. The flow also has to record whether a game is in progress, aborted or finished, so the saved game can be restored at start-up.

Right now the play loop knows only its `mode_`. `EnterLoop` sets it and starts the ticker for a timed game. `LeaveOwnBoardByKey` switches it to `Mode::Leaving`, `LeaveLoopNow` resets it to idle, and `FinishTest` settles the clock and calls `EndTiming` once the board is solved. None of this records how a game ended, and nothing can stop the clock short of ending timing. Key releases in `LoopKeyReleased` honour three conditions: `Always`, `DigitsShown` and `EscapeNotConsumed`. `MousePressed` passes every click that misses the buttons to `BoardClick`.

For pausing, I add a `Pause` loop action on P, tied to a new `TimedGame` key condition. The condition has to hold whether or not the game is paused, because the same key has to continue the game. That means extending the `holds` expression in `LoopKeyReleased`; adding an ad-hoc check in the action would not fit the table. `RunLoopAction` gets a `Pause` case that calls `TogglePause`. I put the guard that blocks everything except `Abort` and `Pause` at the top of `RunLoopAction`, not in each case, so any action added later is blocked by default. Board clicks bypass that function, so `MousePressed` also needs its own `state_.paused` check. I place that check after the button hit-testing so the Abbruch button still responds. The other buttons probably route through `RunLoopAction` and are stopped by the same guard, which I should confirm.

The edge cases all concern endings. If the loop is left while paused, the paused flag must not carry over into the next game. So `LeaveLoopNow` calls `EndPause` first. The Abbruch button path in `ButtonAction` calls `EndPause` before `EndTiming`, so the clock is settled before timing ends. For the resume file I track a `stage_`. `EnterLoop` sets it to in progress, both abort paths set it to aborted, and `FinishTest` sets it to finished before `UpdateClock`. That way a snapshot taken during that input already reflects the outcome.

Related pieces outside this file: the `LoopAction` and `KeyCondition` enums, the P row in `playLoopKeys`, and the paused help text. The header also needs `Resume`, `SaveBeforeQuitting`, `WindowMinimised` and the resume-saving hooks. The clock needs stop and run support, so a minimised window and a pause both leave their stopped spans out of the elapsed time.

Tests should pin the following. The loop-table test must start timing for a `TimedGame` row and must see the paused effect when P is released. While paused, other keys and board clicks must change nothing, while Abbruch still ends the game. Leaving the loop must clear the pause. The clock must leave out every stopped span and show the frozen time while stopped. A repeated stop or run must change nothing.